The tests install the door-lock driver by writing the process-wide `Doorlock` pointer by hand and resetting it to null in each fixture's teardown. If a test forgets the reset, a stale driver leaks into later tests. It also means the tests never go through the same object ownership the program uses. The MainForm test also has a real flaw: a window whose server stop cannot finish waits the full five seconds before reporting the stuck connection, and that slows the suite for nothing. Tests should lend their driver through the test globals and restore nothing themselves. The slow case should finish quickly.

Right now `MainFormTest` sets `Doorlock = &driver` in its constructor and sets it back to null in its destructor. Individual tests also overwrite it: `ShowDoorlockInterface...` puts the fixture driver back at the end, and `WithoutADriver...` clears it. The neighbouring suites are moving to `globals.Objects().LendDriver(...)`, so the driver belongs to the per-test globals object and goes away with it. I'll do the same here. Every assignment outside the destructor becomes a lend call. That includes lending `nullptr` for the no-driver case, and re-lending `&driver` where a test had swapped in `other`. Because the fixture's `globals` now owns the lifetime, the destructor only has to clear the show-options hook.

The connection test (`AConnectionOutlivingTheStop...`) keeps a driver call blocked on a promise while the window is destroyed. The stop then waits for that thread, gives up, and reports it. The comment says that wait is five seconds. The server test is already shortening its own wait with `SetDeactivationWait`, so the form needs a way to pass a shorter wait to its server. I'll call `form.SetServerDeactivationWait(200ms)` right after constructing the form. I'll also reword the comment so it no longer promises five seconds and just says the stop waits in vain. The wait only has to be long enough to be meaningful, because the holder thread stays blocked until `release` is set after the window is gone.

The test should pin down three things. The no-driver action path still opens nothing. The outliving connection is still reported when the window goes away with the shorter wait. The driver lent through the globals is the one the form and its dialogs actually see. I still need to check that `TMainForm` forwards the wait to its server before it stops.